The transformer's saturation curve runs one scalar sample at a time. It is a hot per-block step, and on x86-64 machines with AVX2 it could run several samples at once. The output must stay the same: samples at or beyond ±1, and NaN, still pass through unchanged.

Today Transformer::curve is an inline static in the header. It loops over the block and replaces each sample strictly inside (-1, 1) with saturationCurve(x). Anything at or beyond ±1, and NaN, stays as it is. Because the header includes SaturationCurve.h only for this body, I want to move the body into the .cpp. There it can check VectorCurves::available() and hand the block to VectorCurves::transformerCurve, and keep the scalar loop as the fallback. Leaving it inline would make every includer drag in the vector dispatch. With the body moved, the header no longer needs the SaturationCurve include, and the .cpp includes both headers itself.

The vector path has to keep the pass-through rule exactly. The comparisons must treat the ±1 bounds as excluded and must leave NaN lanes untouched. It also has to handle the tail when the count is not a multiple of four. Other code probably reached saturationCurve through this header, so I still need to check that it includes SaturationCurve.h itself. A test should run blocks of odd lengths containing ±1, values beyond the range, and NaN, and compare the output against the scalar loop.